When the configuration dialog is ended by a signal (SIGTERM, SIGINT or SIGHUP, for example when the session closes or a settings host stops it), it does not close the way the Close button does. It should, so nothing it started, such as the preview process, is left behind. The self-test output also needs to show which preview process is running, so a harness can check that it is gone.

The self-test report currently prints "preview=running" or "preview=none". A harness cannot use that to check that a specific child process has exited after the dialog goes away. I'll print the preview pid as an integer, or 0 when there is none, so a test can probe that pid after sending a signal. While I'm in Report, I'll shorten "menu items=" to "menu=" so every line is a single key=value token, which is easier to parse. In Step, the script currently moves on once transfers are idle and the sleep has passed, even while a preview restart is still pending. A report taken then could show a stale pid or 0. So Step also has to wait while d->preview.restartPending is set.

Elsewhere, main registers handlers for SIGTERM, SIGINT and SIGHUP that call CloseDialog. CloseDialog needs a guard so that running it twice does nothing. Both a signal and the window's own close path can probably reach it, and removing sources twice or cancelling fetches twice must not happen. A test should run the self-test, read the reported preview pid, then send SIGTERM and check that the pid no longer exists. It should also check the exact "menu=" and "preview=" formats, including 0 when there is no preview.